Two placement tests, one for settings values that cannot be written and one for a settings key that cannot be created, each run the program twice by hand: start, read where the window opened, move it, hide it, end it. They have drifted apart. The second one does not clear the journal before the hide and never checks that the window is actually hidden, so it asserts less than the first. Both should drive the same run so they differ only in their expectations. That keeps them comparable and makes a gap in either one easy to spot.

Today both loops forget the previous run, call testprog::Start, assert the handle is non-null, take WindowRect, move the window to 7,9 with SetWindowPos, close it to hide it and then end it with testsession::EndWithClose. Only the first test calls SimClearRequests before the hide, checks that IsWindowVisible is false, and counts StoreSettings requests. The second skips all three. The scenarios are different, but the action is the same, so the copies are a maintenance hazard.

I'll pull the sequence into a free helper next to TryToStorePlace and have it return the rect the window opened at. The number of StoreSettings requests made during the hide comes back through an out-parameter. I'll keep the visibility check and the zero exit code from EndWithClose inside the helper as EXPECTs, because every caller wants them. The placement expectations stay in each test, since the first expects 100,50 and the second expects the centred position. A fixture method would also work, but the helper needs no fixture state, and a free function sits naturally beside TryToStorePlace.

The awkward part is the null-handle check. ASSERT_NE can only be used in a function that returns void, and this helper returns a RECT. So on a null handle it returns a sentinel rect of all -1 and leaves the count at its initial value. The callers' EXPECT_EQ on left and top then fail with the run number attached, so a failed start is still reported rather than passing silently. The first test keeps its "the card still keeps the settings" expectation of exactly one store, now checked against the returned count. The second test gains the journal clear and the hidden-window check automatically. It also receives the store count. Whether it should assert zero stores, as its name suggests, still needs a look at the lines that follow the loop, where it may already check storage another way.

Neither test changes what it asserts about placement. What they must keep pinning down is this: on both runs the window opens at the expected place even though the earlier run moved it, the hide really hides the window, the program exits with 0, and no message boxes appear. That last check is the existing boxes.Boxes().empty() after the loop, which I leave as it is.